Automation scripts can click, type, resize and take screenshots, but they have no way to drive the application's typed actions. The root widget can now take a typed action under an invocation id and answer at once, or answer "started" and report progress through a per-frame invocation poll. A test script cannot start such an action, poll or cancel it, or wait for it to finish, and it cannot see the answers. Scripts need commands for these three things, with each answer printed on standard output as it arrives, so that a test reading that output can check the results.

Today each script command is a free function taking a ScriptHost and a Command, looked up by Op in kHandlers, a constexpr table of function pointers. A static_assert checks that the table follows the order of script::Op. The handlers keep nothing between lines. That is fine for size, press, idle and the rest, because each one is complete in itself. The new commands are different. typed starts an invocation, and poll and wait-idle then ask about that same invocation, so the runner has to remember, across lines, a counter for the ids the script hands out, the id of the last invocation that started, and whether it is still running.

I'll keep that state in ScriptRunner as an Invocations struct, and give every handler a small Run context holding references to the host and to that struct. perform builds the context on each call. I could make the handlers member functions or keep the state in file-level globals instead. Member functions would break the simple constexpr pointer table and its order check. Globals would outlive the runner. Putting the state into ScriptHost would be wrong too, because ScriptHost is the frame loop's interface and this bookkeeping belongs to the script. The cost of the context is that every existing handler changes its signature from ScriptHost& to Run&. The change is mechanical and their behaviour stays the same.

typed numbers ids with InvocationId::from_counter of a pre-incremented counter, so the first id is 1. The counter advances even when the answer is not Started, which keeps the numbering tied to the script rather than to outcomes. Only a Started answer becomes the new last invocation and sets running. Every answer is printed, probably through answer_line from the invocation header. poll asks the root about the last id, passing the cancel flag the parser sets from the optional "cancel" word, and prints the answer. If nothing has started yet it is an error. When a poll answer ends the invocation, which I expect ends_invocation to decide, running is cleared. A later poll of an ended id is still allowed, and the widget decides what to say. Both commands invalidate afterwards, since an action or a poll probably changes what is on screen.

wait-idle reuses parse_idle, so it takes a count in milliseconds. It refuses unless an invocation is both known and running. Then it loops while the host is not quitting. Each pass polls once, and any answer other than NoNews is printed. If that answer ends the invocation the command succeeds. Any other news starts the next pass at once, without sleeping. On NoNews it checks the deadline and otherwise runs frames until the earlier of now plus about one frame (16 ms) or the deadline, so a slow worker gets real frame-loop time. Running out of time, or the host quitting, ends in the error "the invocation is still running after N ms".

Output goes through fwrite and fputc with an fflush after every line, because a test reading the pipe needs each answer the moment it is produced, not when a buffer fills. The new ops have to sit in the table in enum order, between Access and Quit. That matches the parser's table, where typed keeps the rest of its line as a JSON payload.

A test should pin down that the first typed id is 1 and that each answer appears on its own line. It should also cover poll and wait-idle without a started invocation failing with their messages, poll cancel reaching the widget, and wait-idle printing intermediate news and then the final answer. Finally, wait-idle should time out with its message, and a completed invocation should leave wait-idle refusing while poll still answers.